Recall learning currently takes the graph lock exclusively, so every learning step waits for all spreads in progress and blocks new ones. Under concurrent recalls this serializes the whole pipeline. Learning should be able to run alongside spreads, with no learning step lost and with the same final weights as running the steps one after another.

Today `GraphCache::learn_from` takes `graph_mu_` with a `lock_guard`, which is exclusive. `ActivationGraph::learn_from` only rewrites the co-occurrence slots, setting `base_weights_[s]` and `weights_[s]` for each one. Spreads run under the shared side and read `weights_[s]` in `spread_only`. The only real conflict is that one float read racing with the learner's write. So I will take `graph_mu_` shared in the learner and serialize learners with a new mutex in `GraphCache`. I will also make the write of `weights_[s]` and the spread's read of it use `std::atomic_ref<float>` with relaxed ordering. `weights_` is a plain float array, and the spread path is const, so the read needs a `const_cast` to build the `atomic_ref`. Relaxed ordering is enough because a spread may see either the old or the new weight of an edge. `base_weights_` and the `returned` scratch are touched only by the learner, which is serialized by the new mutex, so they can stay plain.

Making `weights_` an array of atomics would also work, but it would spread through the whole type for the sake of one hot read. The builds-counter check still runs under the lock. The header comment on `learn_from` must say that it may run beside `spread_only` but not beside another learner or a mutation. For the test, I will run the same query on several threads and compare the weights with those from the same number of sequential recalls. Every step returns the same nodes, so the results should match exactly, which shows that no update is lost. The test also needs a check that learning changed the weights at all, and enough co-occurrence edges that the learning steps actually overlap.